The main menu has no counter widget, although the menu geometry already gives it a position and a flag for whether it should be visible. I want the counter drawn on the menu at that spot, using the table art, the translated words and the online service. It should rest whenever the player leaves the menu for a table or a game, so it does not stay on screen or keep working in the background.

Right now TForm1 builds its menu extras in the constructor. MenuAccountPictures, for example, is created with the window and words_, and its clicks are connected there. ShowMenu shows the menu and the account pictures. ShowTable and PrepareGame switch screen_ to Screen::Table and then hide both. menuGeometry_ probably already carries counter and counterShown, but nothing uses them. I'll follow the account-pictures pattern. I'll add a MenuCounter pointer owned by the window, passing it tableArt_, words_, online_ and this as parent so Qt cleans it up. The header gets the include, the member and a Counter() accessor, so other code can reach it the way it reaches Badges().

In ShowMenu I call ShowAt(menuGeometry_.counter, menuGeometry_.counterShown). The geometry decides both placement and visibility, so the form doesn't need a separate visibility branch. Both paths into the table call Rest() next to accountPictures_->Hide(). I use "rest" rather than a plain hide because the counter probably polls online_ and should go idle as well as disappear. HideMenuExtras might seem like the place for this, but I keep the call beside the account pictures for symmetry. Whether other screen switches also need Rest() still needs a look. A test should check that returning to the menu shows the counter again at the given geometry, that it stays hidden when counterShown is false, and that it rests after ShowTable or PrepareGame.